The screenshot tool draws the main window, both option dialogs, the folders viewer, About and Help, but not the open and save file dialogs. Users spend real time in those dialogs, and the program shows them in Spanish. Without pictures of them, the docs and the scaled screenshot sets cannot show whether they read correctly in Spanish or scale with the font. The tool should also capture the open and save dialogs as the program prepares them, in Qt's Spanish, over a folder holding files of each kind they list. The whole-screen variant should include them as well.

Today main builds the main window and runs a conversion. It then shows the option dialogs, the folders viewer, About and Help, and passes each to Save, which writes NAME.png and, with --whole-screen, a screen picture too. Nothing captures a QFileDialog. The application also never installs Qt's Spanish translations, so even a captured dialog would show Qt's own English buttons and labels. That is not what the user sees. So I install the Spanish translation right after creating the QApplication, probably through the helper the app itself uses in app/qt_spanish.h.

For the dialogs themselves, I don't want to build a second imitation of them here. The program already prepares its dialogs from a request, titles and filters from window_texts, through PrepareFileDialog in app/qt_file_dialogs.h. I call that with the same kOpenDialogTitle/kOpenFilter and kSaveDialogTitle/kKmlSaveFilter, so the pictures follow the real code. I pass AcceptOpen or AcceptSave. In the save case I prefill "Paseo.kml", which gives a realistic suggested name. The dialogs go into a new helper, SaveFileDialogs, which loops over saving = false and true. It writes open-dialog and save-dialog and folds each result into the returned bool the same way main already does with saved.

An empty folder would make a poor picture and would not show the filter at work. So I create a QTemporaryDir named Mapas-XXXXXX with a Viajes subfolder. In it I write Paseo.gpx, Cerros.kml, Lagunas.kmz and Notas.txt using samples::Write with kGpx content. The .txt file should be hidden by the filters, and that shows the filtering is real. I pass the directory as folder.path() plus a trailing slash, so the dialog opens inside the folder rather than selecting it. QFileDialog fills its list asynchronously. I show the dialog and wait 500 ms with QTest::qWait before grabbing. That is a heuristic; a slow machine might still catch an empty list.

Help is still open when the dialogs would appear, and in whole-screen pictures it would sit behind them. So I hide it first. The header comment needs to list the new dialogs. The dialogs are parented to main.window(), so they take its position and font scale. What to verify afterwards: both PNGs exist and the buttons are in Spanish. The open dialog shows the gpx, kml and kmz files and Viajes but not Notas.txt. The save dialog shows Paseo.kml in the name field. The exit code is still nonzero if any save fails.